When the browser program runs in screenshot mode and something goes wrong, such as a table name that does not exist, it still exits with status 0. Scripts and tests then cannot tell a failed run from a good one. The picture showing the error message should still be written, but the exit status should be nonzero.

Today the program only reports failure in screenshot mode when no database can be opened. If the database opens but the requested table is missing, as with `--table Gibtsnicht`, the window shows the message and the picture is written, yet the exit status is 0. The existing test even asserts `EXPECT_EQ(rc, 0)` for that case, so the lenient behaviour is pinned down deliberately. I want any error seen during the run to make the status nonzero. The picture must still be written, because it shows the message and is useful for diagnosis. Aborting before taking the screenshot would lose that.

The program probably needs to remember whether an error message was raised during startup and load, and use that for the exit code once the screenshot is saved. That needs a look in the browser's main code. The test should pin down two things for the bad-table case: a nonzero return code, and that the picture file exists. I will rename the test to say it fails after an error, and add a comment explaining that the picture is still written.